The replay file tests repeat themselves. One test reads every word of a replay file and checks each action's kind and numbers field by field. A second test does the same for the pad actions alone. A later test already reads back what the shortcut finder writes and expects the same actions. Three places pin down the same facts, so changing the action format means editing all of them. I want one reading test that covers the whole file format and the key and pad name lookups, with no checks that overlap the read-back test.

Today `ReadsEveryWord` parses a file that uses every top-level word: title, frames, answers, prints, shots, stage and object listings. It also has a set of keyboard and mouse actions. It then asserts five actions and checks field by field that the action at frame 10 is a `Hold` of `VK_RETURN`, that the mouse action at 40 carries dx 5 and dy -3, and that frame 50 is a `Close`. `ReadsPadActions` parses six pad lines and checks their kinds, their codes, `twoAxes`, and the extreme stick and trigger values. The test below them, which reads back what the shortcut finder writes, already compares whole actions. Kinds and values are therefore checked in that test and again here.

The cause is that each action kind has its own assertions on struct fields. What only a parse test can check is smaller. It can check that the non-action words land in the right fields, and that a name such as "enter", "back", "lstick" or "rtrigger" maps to the right code. The round-trip test cannot tell a wrong name table from a consistent one, because writing and reading both go through that table. The kinds and values, though, survive the round trip.

I will merge the two tests into one. The input keeps the title, frames, answers and the `hold enter` line with its trailing comment and the `\r\n` line end. I swap the release, escape, mouse and close lines for `pad hold back`, `pad lstick -3 3` and `pad rtrigger 9`. The checks become four actions and one `vk` comparison per frame: `VK_RETURN`, `pad::Back`, `pad::LeftX`, `pad::RightTrigger`. The print, shot, stage and object assertions stay as they are. A short comment above the test will say that kinds and values are checked by reading back their formatted text. I considered keeping the pad test alone and trimming only the keyboard one. But a single input that covers every word is the point of `ReadsEveryWord`, and pad names are just more words.

One edge case needs care. Dropping the `-32768`/`32767` stick values and the mouse and close lines is only fine if the round-trip test produces those actions or their kinds. I still need to look at what the shortcut finder emits and confirm that the read-back test covers pad connect, disconnect, release, two-axis sticks, mouse and close. If it does not, that test should gain them, so that no coverage is lost. The frame numbers in the new input also have to stay distinct, because `actions` is looked up by frame.

The related tests elsewhere are getting the same treatment. The gates test compares each gate's conditions as (kind, number) pairs, and the default-solution case moves into the comment on the plan test that already relies on it. The content tests pull the inward-face count into one helper, and the replay runner folds two title runs into one. This file just follows that pattern.

The merged test should pin down four things: the exact action count, so that an extra or dropped line shows up; one code per name family, covering keyboard, pad button, stick and trigger; the comment and carriage-return handling on the first line; and the unchanged print, shot, stage and object queries. Anything about kinds or numbers belongs in the read-back test.